The channel library's local IPC policy type declares a static constructor that takes a `compose::EffectiveSandbox`. It forward-declares that type, but the body lives in the Linux backend library. So the shared channel header names a type from the composition layer that it cannot define, and a channel-only consumer sees a declared function it can never link. The goal is to have the channel layer deal only in plain sides. Turning an effective sandbox's network halves into those sides should belong to the backend that knows the policy model.

Today this file sits in `burrowkit::channel` and defines `LocalIpcPolicy::from_sandbox`. It maps each network half to a `UnixSocketSide`. It copies the enabled flag, translates the socket mode, and copies each socket rule. It then hands the requested and ceiling sides to `from_sides`. The mapping is backend knowledge, yet the declaration sits on the channel struct, and the header needs a `compose` forward declaration to express it. That forward declaration is the coupling I want to remove.

I won't keep the static and merely move its body. A static member still has to be declared in the channel header, so the dependency would stay. Instead I'll make a free function in `burrowkit::linux_backend`, `local_ipc_policy_from_sandbox`, declared in a new linux_backend header. It calls `channel::LocalIpcPolicy::from_sides`, which remains the channel-side entry. The `side_of` helper stays in the anonymous namespace. Now that it is outside `channel`, it needs qualified names; a local `Mode` alias keeps the switch readable. The behaviour should be identical. That includes the `std::nullopt` case when no path-based isolation applies, and the error path through `LocalIpcFrameError`.

The callers also have to change. The spawn code in the backend switches to the free function and includes the new header. The channel header drops `from_sandbox` and the `compose` forward declaration, and its comment moves onto `from_sides`. The existing `LocalIpcPolicyFromSandbox` test should call the new function and pin down both results. In one case, a restricted request under an enabled ceiling with a deny rule yields the allowed and denied lists with `default_allow` false. In the other, an open policy on both sides yields `nullopt`.